Animated PNGs currently load as their raw frames: each is a sub-rectangle at an offset, with no blending or disposal applied. Callers cannot show them the way a viewer does. A default image that sits outside the animation also appears as if it were a frame. One broken frame or animation chunk makes an otherwise readable PNG fail to load. Small hostile files can request huge canvases times many frames. MNG and JNG files cannot be read or written at all. I want full-canvas composed frames that match what Pillow shows, with the memory for them bounded. A damaged animation should fall back to the plain default image. Loading the first image should not read the whole animation. MNG and JNG should be supported.

Today the loader reads every chunk, then runs CheckAnimation for PNG and APNG. Each TFrameInfo it returns holds a raw frame, sized FrameWidth by FrameHeight and positioned by its fcTL offsets. The Pillow peer test reflects this. It only compares frames drawn with the source blend, over their own region, and it expects our image count to equal Pillow's, with the default image listed first. That is not what a viewer shows, so I want a composer that works on the decoded frames. I will put it in a separate TAPNGAnimator with one static Animate step. It takes the raw images plus acTL and the frame list, and it replaces them with canvases, honouring blend and dispose. It drops a default image that has no fcTL. The loader should not do this itself, because TNGFileLoader is also the base for MNG and JNG. Composition is an APNG concern that runs after decoding.

Composing multiplies memory: width times height times output frames, and indexed data probably grows to 32-bit. So the loader needs to know a composed result is coming. I add a ComposeAnimation flag and a CheckComposition check, which rejects the file once the total passes a 1 GiB cap (MaxComposedBytes). The per-pixel size it uses is the format's size, but never less than 4 bytes. The check has to run as frames are found, before any canvas exists, or the limit is meaningless. The same cap is meant to hold the frames of an MNG.

Reading the first image should not walk the whole file. FirstImageOnly stops reading once the needed frames are complete, and Stopped reports that reading ended early. How many frames are needed depends on the file. It is normally one. When composing and the default image has no fcTL, it is two, because the first composed frame is the first animation frame and not the default image. FramesForFirstImage captures this. A stopped read must skip CheckAnimation, since the animation was never seen whole.

Damage should cost only the animation. DropAnimation marks the animation as damaged and truncates Frames to the first frame. It clears that frame's fcTL, resets its size to the IHDR size, turns APNG into PNG and clears acTL. After that, any acTL, fcTL or fdAT chunk is passed over like an unknown chunk. The same happens for animation chunks inside MNG or JNG. EndAnimationFrame wraps EndFrameDecoding. A failure in any frame but the first drops the animation. A failure in the first frame still propagates, because without it there is no image. Damaged ancillary chunks with bad CRCs should likewise be passed over. Bad CRCs in IHDR, IDAT, IEND or unknown critical chunks still fail.

MNG and JNG need file formats of their own, TMNGFileFormat and TJNGFileFormat. Both need ReadImages and WriteImages. The JPEG path needs a decoder, LoadImageFromJNGFrame, which takes the colour from JDAT and the alpha from JDAA or from PNG IDAT data. It also needs StoreImageToJNGFrame as the mirror for writing. The PNG handler should additionally accept the .apng extension, and the registry test's mask and extension lists need updating.

For tests, the peer comparison should now expect one fewer image than Pillow when the default image has no fcTL. Every composed frame should be checked at full canvas size against Pillow. One allowance is needed: Pillow mixes alpha like a colour when blending over, so our alpha may be higher there. The ImageMagick comparison should load with OptPngLoadAnimated set to 0, and the fixture should reset that option afterwards. Further tests should pin down these cases: an oversized canvas-times-frames file is refused, a broken later frame falls back to the default image, a broken first frame still fails, and an early stop reports Stopped.